When an NZB is imported, each file is given a queue name that no other queued file holds, ignoring letter case. That check happens before the NZB is written. By the time the write runs, another connection may already have taken one of those names. A finished file may have been renamed to the name found in its body, or a file may have come back from the hold. The result is two queued files with the same name, and they take each other's part files. An import must never store a name that is already taken when it commits.

Today importOne names each record through nameFile, which calls Code::FixFilename with the shared taken_ set and fills rec.r.Filename. Much later, writeNzb opens a plain deferred db::Transaction and inserts the NZB row and the file rows. Between naming and writing, the database is open to other connections. The other side of this work makes FileDone and Hold::moveToQueue check names under an immediate write lock. Imports therefore have to re-check under that same lock, or the race remains open from this end.

My plan is to open the transaction in writeNzb with Lock::Immediate, so the write lock is held from the first statement. Before the NZB insert I re-check the names. Re-reading the whole queue on every import would be wasteful. So I first ask taken_.committedElsewhere(db) whether another connection has committed since the set was read. If nothing has changed, the names chosen earlier still hold. If something has, I reload taken_ under the lock and walk the records. A name still free goes into the set, so later records in the same NZB can't reuse it. A name now taken is made unique again with FixFilename. That needs the name the file was numbered from, not the already-numbered Filename. Otherwise a clash would pile a second suffix onto the first. So nameFile has to hand back its base name, and Record gets a base field to keep it.

Renaming changes the case-folded sort key, so I update rec.key as well. I re-sort only when something was actually renamed, using stable_sort so equal keys keep their order. If FixFilename returns nothing or an empty name, keepNamesFree returns false and the transaction is not committed. The NZB is then stored not at all rather than with a clashing name, which matches the whole-or-nothing promise in the comment on writeNzb. Taking the write lock before the insert means the re-check and the insert see the same state. The immediate transaction can fail to start when another writer holds the lock. That already lands on the existing transaction.ok() path.

A test should insert a queued file named like an import's record after naming but before writing. It should then check that the stored row gets a numbered name built from the base and that the records stay sorted. A second case is two clashing records in one NZB, which must end up with distinct names. A third should confirm that when nothing was committed elsewhere, the names are left untouched.